Raw signature verification rejects the "KEYVALUE" chain format outright with an unsupported-key-value error, even though callers send XML-signature RSAKeyValue or DSAKeyValue keys. The format should be accepted and verified like a raw public key, so callers with XML key values can verify signatures without converting them first.

Today VerifyRaw bails out early on SSF_CHAIN_KEYVALUE with SSF_API_ERROR_UNSUPPORTED_KEYVALUE and never reaches CallerKeysGet. CallerKeysGet only dispatches two ways: SSF_CHAIN_RAWPUBKEY goes to ParsePublicKey, and every other format goes to ParseChain. A key value would therefore be misparsed as a certificate chain. I want a third branch in that conditional that sends KEYVALUE to a new parser filling keys->key. The parser reports unsupported kinds and parse failures with distinct codes. Putting it inside CallerKeysGet, not in VerifyRaw, lets the result use the same bounded cache keyed on chain plus bytes, and the existing "caller->key" path then handles it like a raw key.

In VerifyRaw, the early refusal goes away. A failed parse of either key format should become the signer's result with "public key cannot be read", while a certificate failure stays the call's error. The header comments need updating too. Tests should cover an RSA and a DSA key value that verify, an unsupported kind, malformed XML, and a repeated input served from the cache.